The monitoring code and the real HTTP clients now go through one general request path instead of separate get, streamed-get and form-post calls. The test double for the HTTP port still offers only those three old entry points, so tests no longer build against it. It needs to answer the single request path and keep working the way tests rely on: a fixed answer body, a switch that makes every answer fail, and a log of everything sent. Tests must still be able to ask which URLs were fetched and which form fields were posted where.

Today the fake implements Get, GetInto and PostForm. Each keeps its own log: gets holds URLs, streams holds URL and deadline pairs, and posts holds URL and FormFields pairs. When fail is set, Get and PostForm throw an ArdenkeepError worded as a status 500, and GetInto returns that text. GetInto hands a separate body field to its sink, Get returns get_body, and PostForm returns "OK". The port now has one virtual, Send, which takes an HttpRequest, a BodySink and a HeadCheck and returns an HttpResult. The curl client's header shows this. So the old overrides no longer override anything, and the fake has to move to the new interface.

I'll write Send so it appends the whole request to a single requests vector and builds a result with head.status set to 500 when fail is set, else 200. If a check is given and it rejects the head, Send returns without touching the sink, the same way the real clients stop when a head check declines. Otherwise it feeds get_body to the sink and sets failure to "the body was refused" when the sink says no. A failing answer is now carried by its status, not thrown, so callers decide from the head. The separate body field goes away, and get_body is the body of every answer. The deadline that streams used to record now travels inside the request, so keeping the request whole means nothing is lost.

Tests used to read gets and posts directly. Rather than keep three parallel logs, I'll add two readers over requests. Urls(method) lists the URLs for one method, in order. Forms() gives back each POST as its URL plus FormFields. The request no longer carries fields, only an encoded multipart body, so Forms() has to parse it. It takes the boundary from the part of the Content-Type header after the first '=' and walks the "--boundary" delimiters until it reaches the closing one marked by "--". For each part it reads the name from name="…" and the value between the blank line and the next CRLF plus delimiter. Only string bodies are read; a POST whose body is some other kind in the variant is skipped.

The parser expects a well-formed body like the one the production encoder writes. With a malformed body its find results would run off into nonsense, which is acceptable in a fake but worth remembering if a test ever posts something hand-made. Field order is kept, since FormFields is a sequence. The includes change to match: the monitor's http header and net/http come in, <variant> is needed for get_if, and chrono and the error header are no longer used here.

Every test that read gets, streams or posts, or expected an exception when fail is set, has to move to Urls, Forms or the returned status. That still needs a sweep. A test of the fake should check that Forms() gives back exactly the fields and order the real multipart builder encoded, including empty values. It should also check that Urls filters by method, that fail yields status 500, and that a declining check keeps the body from the sink.